Title-casing a line does a full Unicode case-table lookup for every character, even for plain ASCII text, which is the most common input. This makes the operation needlessly slow on ordinary text. Results must stay exactly the same, including apostrophe and digit handling.

Today `title` walks each grapheme cluster, takes `unicode::firstScalar`, asks `isLetter` and `isNumber` (or checks for an apostrophe or U+2019) to decide whether it is a word character, and then case-maps through the tables. For a lone ASCII code unit all of that is known up front, so I'll add a shortcut only when the cluster is a single code unit below 0x80. Anything else, such as an ASCII letter followed by a combining mark or the typographic apostrophe U+2019, still takes the general path, which keeps behaviour for those unchanged.

The shortcut has to give the same answers the general path would. Letters, digits and `'` count as word characters. Any other ASCII character is written out unchanged and ends the word. Inside a word an uppercase letter becomes lowercase. At the start of a word a lowercase letter becomes uppercase. Digits start a word too, so "1ST" should give "1st". I still need to check that the general path really lowercases the rest of a word and treats digits this way. A test should compare both paths on every ASCII character in several contexts, and also cover "it's", "e\u0301" and mixed ASCII and non-ASCII words.